The SWAP router's decay heuristic is hard to trust: the per-SWAP step, its sign depending on the heuristic name, and the periodic reset of all decay weights live inside the router's private SWAP-choosing code. No unit test can check them. I want this behaviour covered by direct tests so that a later refactor cannot quietly change routing choices.

Right now the router's constructor sets m_delta to +0.001 when the heuristic is "decay" or "lookahead" and to -0.001 otherwise. After each chosen SWAP, an inline block raises m_decay for both qubits while m_decay_count is below kDecayResetInterval. Otherwise it zeroes the counter and calls reset_decay, and then it increments the counter. The only way to exercise that is a full routing run. I will lift the step choice and the per-SWAP update into free helpers next to reset_decay and declare them in the header. The router then calls them, which keeps its behaviour identical without a second copy of the logic to drift.

The test should pin the step for both named heuristics and for the fallback. It should also check that one SWAP raises exactly the two swapped slots and leaves the others at 1.0. The subtle part is the counter. The reset happens on the sixth SWAP, and the resetting SWAP itself counts, so the counter reads 1 afterwards, not 0. Sums of several steps go through EXPECT_NEAR because of floating-point rounding.